The pop-up blocker never judges a pop-up that stays on its empty starting page, whether its opener fills it in by script or the browser refused its address. Such windows should be reported once their loading has settled, while an opener that sends its new window elsewhere a moment later is still judged on that real address. A window whose opener has closed must still count as opened by another. A browser that reports window after window, or very long addresses, must not make us keep unbounded memory. Each connection problem should be logged once per run, not again whenever failures alternate.

Today `targetReported` handles only `page` targets. It sets `hasOpener` straight from `canAccessOpener`, attaches to windows that have an opener, and emits `addressCommitted` when the `url` changes. It skips an empty address, and it also skips `about:blank` while the window has no address yet. `browserEvent` ignores its session id, so nothing that happens inside an attached page reaches us. Put together, a pop-up that never leaves `about:blank` never commits, and the blocker never looks at it. There is a second flaw. The browser stops granting `canAccessOpener` once the opener closes, and the next `targetInfoChanged` then overwrites `hasOpener` with false, although the page still has its `window.opener`. I want the flag to only ever turn on.

To report blank pop-ups I need to know when their document has loaded. Attaching already gives me a session, so after a successful `Target.attachToTarget` I enable `Page` and lifecycle events on that session. I keep a map from session id to window, so that `browserEvent` can hand session events to a separate page handler. That handler ignores frames other than the main one, whose frame id equals the target id. It marks the window as navigating on `Page.frameStartedNavigating`. On `frameStoppedLoading`, or on a `load` or `DOMContentLoaded` lifecycle event, it schedules a second look after a short settle delay. A settling flag keeps that to one timer per window. The delay is needed because an opener that redirects its new window starts that navigation only after the blank page has loaded. I also don't trust my own flags alone. At the second look I ask `Target.getTargetInfo`, and I report `about:blank` only if the window is still uncommitted, has an opener, is not navigating, and the browser shows an empty or blank address. If a navigation is pending, the browser shows that navigation's address instead, and its real commit will arrive through `targetReported`.

Because of this, a plain "has an address" test no longer says whether a window has committed, since `about:blank` can now be a real commit. I count commits on the window instead. The first `about:blank` is suppressed only while that count is zero.

For memory, I cap the number of tracked windows. Passing the cap means closing the connection and going through `lost`, so a bad peer is simply retried like any failed connection. I keep only the start of each address, since the rule compares only prefixes. To still notice a change past the kept part, I store a hash of the whole address and compare against that. One edge case: `attach` may itself drop everything when a request goes past a bound, so after calling it I look the window up again and return if it is gone. `targetDestroyed` and `detachedFromTarget` must also clear the session map, and so must `stop` and `lost`.

For logging, I replace the single last-failure string with a set of reasons already told, and add a one-time message for the first successful connection. `stop` no longer clears this state, so each message appears once per run.

Tests should cover several cases. A pop-up left on `about:blank` is reported and judged. A pop-up that its opener navigates after the blank page loads is judged on the navigated address and never reported as blank. Closing the opener does not clear `hasOpener`. Exceeding the window bound drops the connection and then reconnects. A change to an address beyond the kept length still emits a commit. A separate benchmark compares bursts of pop-ups with single ones, to check that per-window judging does not slow down under load.